The demo clip encoder writes its video straight to the requested path. If encoding fails partway, for example on a full disk or a GStreamer error, a truncated clip is left under the real name. An older clip at that path can also be destroyed. A failed run should leave the destination as it was: either the complete new clip or the untouched old one. The GPS sidecars, frame grabs and exports are getting the same guarantee, and the demo clip should match them.

Today EncodeDemoClip builds a GStreamer pipeline and sets the filesink's "location" to clip.path. Every byte the muxer emits lands directly in the final file. If the pipeline errors, or the disk fills mid-stream, the function returns false, but a broken file is already sitting at the destination. The project already has settings::ReplaceFileAtomically, and the sidecar writers and the export path are switching to it. Those callers hold their whole payload in memory, though. A video pipeline does not: it needs a real file path to write to. So here the by-name variant, ReplaceFileAtomicallyByName, is the one to use. It hands me a temporary path beside the target, and I let the pipeline write there. I also avoid rolling another ".part-pid" rename by hand, like the one being removed from the export code.

I move the existing body into an anonymous-namespace EncodeInto that takes the location separately. The container format still follows clip.path, because the pipeline choice keys off the real name's extension, and the temporary's suffix would break that. EncodeDemoClip then just wraps EncodeInto in the replace call. One edge case: the replace can fail in its own machinery, when the temporary cannot be created or the final rename fails, and then the encoder never set *error. For that case I fall back to "cannot write the file" when the error is empty. A test should check that a failed encode leaves a pre-existing clip intact, and that a successful encode leaves no stray hidden temporaries in the folder.